The RealTimeTimer test that checks a wake-up ends the sleep in progress, or the next one, sleeps with no deadline. If WakeUp ever fails to reach the sleeper, the test hangs the whole suite with no message, and CI just stalls. The test should end within a bounded time in every case. If something other than the test's own wake-up had to end a sleep, it should fail with a clear message saying so, not block.

Today AWakeUpEndsTheSleepInProgressOrTheNext builds a RealTimeTimer with no moment. It calls WakeUp, then expects Sleep(timer, std::nullopt) to return Wake::Asked. It then starts a waker thread and sleeps again with no moment. Both sleeps rely only on WakeUp. If the flag is lost, or the wake comes before the sleeper waits and is dropped, nothing else ends the sleep and the test never returns. Passing a moment to Sleep would bound it, but it would change what the test checks, since the point is a sleep with no moment. So I want a separate guard: a small Watchdog that holds the timer and runs its own thread. That thread waits up to 20 s on a condition variable for a dismissal. If none comes, it records that it fired and calls timer.WakeUp() itself.

The destructor sets the dismissal flag under the mutex, notifies, and joins, so a passing test exits at once and leaves no thread behind. FFired is atomic because the test reads it from the main thread. The predicate form of wait_for protects against spurious wakeups. At the end of the test, EXPECT_FALSE(watchdog.Fired()) turns a rescue into a named failure instead of a silent pass. Another worry is a second hang, since the watchdog wakes the timer only once. In that case it still limits the first one. I also need to add the atomic, condition_variable and mutex includes.